Today an actor's Update or Draw must not remove actors, release the scene or re-sort it by depth, because the loop over actors breaks when that happens. Scripts need to do all three from inside the frame. Removal and release should work at any point, and a depth sort requested mid-pass should take effect once the pass is over.

Right now UpdateActors and DrawActors iterate the actors registry directly and call each actor's step. SortActorsByDepth is documented as off-limits during Update or Draw. If a step removes an actor or clears the registry, the walk is left on freed nodes. Timers have the same problem: AdvanceTimers caches the next entry, but that only protects a callback that removes its own timer. The registry has a Pin that keeps nodes alive while something iterates. So I will route both passes through one private WalkActors that holds a pin around the loop. A sort cannot rebuild nodes under a pinned walk, so SortActorsByDepth only sets sortDeferred_ when the registry is pinned. The walk runs the sort once the pin is gone and IsPinned reports false, which also covers nested walks. AdvanceTimers switches to a pin too.

ReleaseActors also needs care, because destructors may add actors back. It should clear both registries for a bounded number of rounds and empty removalQueue last, since anything queued by then names actors that are already gone. The Probe test helper needs onDraw and onGone hooks. Tests should cover these cases: removing another actor during Update, releasing the scene from Draw, a sort requested mid-pass that applies after the pass, a timer callback that clears every timer, and a destructor that spawns an actor during release.